The credit ledger has gaps that matter for real money. Prizes that the game cannot display are held as payout due with no ceiling, so the operator's liability can grow without bound. The ledger file and SQLite's side files take whatever permissions the umask gives, so other users may be able to read or change them. Opening a ledger only to look at it can still create or write files. Worst of all, when a commit fails on a bad disk, the caller may be told a movement was refused when it was actually booked. We need a configurable limit on held payouts, owner-only ledger files, a read-only way to open a ledger, and an honest answer after a disk failure.

Today `Decide` treats AddBank and AddCredit alike through `AddCapped`. Whatever would push a reading past what the game can show goes into `payoutDue`, and nothing ever refuses a prize. I will give `Decide` a `payoutCap` parameter with a default of 20000, so existing callers keep compiling, and add a setter on `Ledger`. The test must not simply be "payoutDue > cap". If the operator has lowered the limit since, that check would also refuse small prizes that still read in full. So a prize is refused only when it takes payout due past the cap and also above what was held before. The tests should cover landing exactly on the limit, the refusal text "payout limit reached", and a spend or a fully readable prize still passing under a lowered cap.

`Open` now calls `sqlite3_open_v2` with READWRITE|CREATE. The file gets the umask's mode, and SQLite makes its -wal, -shm and -journal files to match. I will create the ledger at 0600 myself and strip the group and other bits from any side file that exists. The `readOnly` flag must never create or write anything, including the log files, while still seeing a live writer's changes through its WAL. A test with umask(0) pins both behaviours: the three files end up owner read/write, and a reader on a missing path leaves no file behind.

The hard part is a failed commit. The current contract says a refusal changes nothing. But if COMMIT errors, the row may or may not be on disk, and reporting a refusal then could be a lie. The fix is to close and reconnect (`Connect`/`Disconnect`) and check with `HasRow` whether the journal holds the expected row. `Settle` then answers with what the journal actually holds. If the disk keeps failing past `settleSeconds_`, the decision carries `unsettled`. `ReportUnsettled` records the row beside the ledger so the server's next start can report it. The server waits for ever (< 0), while the command line gives up after 20 s and exits 75.